Today a file opened for writing is refused the plot settings file's name only when it is the current folder's settings file, by any path. A file written as "data/kolam7_ini.txt" still goes through, and is lost at the first plot opening of a later run in data/. The same happens to a file written through a link to a settings file elsewhere.

No file opened for writing should take that name in any folder, whether by path, symbolic link or hard link. Reads stay allowed, and names that only resemble it keep opening. After a refusal, Return at the next question should give back the name proposed before the refused one, not the refused name.

Right now kept_for_settings refuses a non-"old" open only when names_same_file matches the path against kPlotSettingsFile in the current folder. The bug comes from that narrow view. Every plot opening reads and rewrites the settings file of whatever folder the run is in, so a file of that name in any folder is at risk.

I will widen the refusal in three steps. First, refuse when base_name of the path is the settings name, whether or not the folder exists. That covers "nodir/...", absolute names and links of that name. Second, follow the path through its links with landing_place, which I move out of the anonymous namespace and declare in the header. Refuse if it lands on that name. Third, refuse if the path is, by names_same_file, the settings file of its landing folder, which catches hard links. The existing current-folder check stays as a fallback. A name ending in '/' stays a folder name and must fail as before. Case differences and names like "my_kolam7_ini.txt" stay allowed.

The header comment needs rewording to match. opef2 must also remember the proposed fname and restore it after a refusal, so Return does not bring back the refused name. Tests should compare the whole folder tree after each case, and should include absolute names, ".." paths, missing folders and dangling links.